In the web export, the alt text of a headline's picture and of its link area is the raw headline text, with the merge placeholders still in it, not the address label the picture actually shows. It should read as the label with the record's values filled in, so the page text matches what the reader sees in the image.

Today the web page generator takes an object's text from `DisplayText()`, run through `PlainText`. It does this both when collecting texts in `CollectAreas` and when choosing the alt in `AreaAlt`. For a headline that text is the template, so the alt attributes carry placeholders instead of the merge record's letters. The headline already knows its filled-in form through `SubstitutedText()`. I'll add one helper that returns that form for a headline and falls back to `DisplayText()` for other objects, flattened the same way. Both places will call it, so the two kinds of alt cannot drift apart. That needs the headline header included.

`CollectAreas` will now append a possibly empty string for objects with no text, where before it skipped them. I should probably check how `texts` is consumed. `AreaAlt` keeps its fallbacks to the landing-page text and the link target when the shown text is empty.

The existing UTF-8 test should also pin the alt. I'll take the label lines of the last address, join them with spaces, simplify and HTML-escape them, and expect that exact `alt="…"` to appear twice: once for the picture and once for the link area.